The e-mail dispatch decides what the status bar action text says. It compares and writes the literal strings "Emailing..." and "Monitoring...", so the main window and the mail code share knowledge of each other's text. The dispatch should only report that a message started sending and that it finished. The monitoring session that owns the dispatch then decides what that means for its own state. The real-SMTP test has to follow this.

Today EmailDispatch gets two callbacks: one reads the action text and one sets it. On the first Done it sets "Emailing...". On the last Done it sets the text back to "Monitoring..." only if the text still reads "Emailing...", so that a mode change made in between is left alone. This ties the dispatch to the window's wording. It also keeps a copy of "Monitoring..." in its own file, while ModeScreen keeps another. I want to replace the two callbacks with two plain notifications, one when sending starts and one when it ends. The "don't overwrite a newer mode" guard then moves to the owner, which can check its own phase rather than compare strings.

The shared DispatchRig replaces actionText with started and ended counters. The unit test's mode-change case goes away, because the guard no longer lives in the dispatch. In the real-SMTP rig, the completion check used to require the text "Monitoring...". It should now require started == ended, meaning every message that began also finished. Its comment should speak of monitoring rather than the main window.